The test helper and test sources are formatted inconsistently. Some single-statement loops sit on one line, and the wrapped call arguments and aggregate initializers are broken in hand-chosen places. The code should follow one uniform formatting style so that later diffs show only real changes.

In the XML helper, process_xml and log_xml each have a range-for whose body shares the loop's line, for example "for (const Entry& e : c) xml += ...". The test files that use log_xml have the same habit in names_of and cases_of. Their nested Process{.cases = ...} initializers and load_log calls also wrap in different places from one test to the next. This looks like the output of a formatter configuration that keeps short loops on a single line. The files probably just need to be re-run through the project's formatter with that allowance off. Hand-editing every occurrence would also work, but the wraps would keep drifting.

Moving each loop body to its own indented line changes nothing about behaviour. The generated XML, including the four-space entry indent and the closing tags, stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. Other sources may need the same reformat, and that still needs a look.